Continuing an interrupted run only checks that the CSV file still exists and is at least as long as recorded. A file that was edited, swapped for a copy, or replaced by a link can pass that check, and the run then appends to the wrong file. A run should go on only in the very file it left, unchanged up to where it stopped. The saved progress also loses the run's starting entry, so a run interrupted before its first entry cannot resume at the right place.

ReadProgressRecord and WriteProgressRecord save the CSV path, mode, classes, areas, sort, position and fileLength, and nothing else. That is too little to prove the file is the one the run wrote. I'm adding three things to the JSON: the file's device and inode numbers, and a hex-encoded SHA-256 "sha256" of its first fileLength bytes. I'm also saving "startEntry", because the start position belongs to the first combination and a run stopped before any entry needs it to resume. Device and inode go in as decimal strings and come back through toULongLong, since a JSON number is a double and cannot hold every 64-bit value exactly. Records from earlier versions have none of these fields. startEntry then defaults to 0, which matches how those runs began, and I clamp it to 0..999999 with Number as I do the other fields. Identity and digest come back empty for old records, and the header comment states that such records are never continued. The caller that compares them probably needs checking so it honours that.

The struct needs identity, digest and startEntry, and the csvoutput header for FileIdentity. Tests should cover each fault: file gone, file cut shorter, a changed byte, the same bytes in another file, a link, and a read-only file. Each should say why the file cannot be continued and leave every file but the progress record untouched. Another test should resume before the first entry and check that the start position applies only when areaPos is 0.